The `check` command always tests every effect found in a plug-in file. A file often holds several effects, and there is no way to test just one. That makes checking one effect slow and its report hard to read. It also blocks a focused test of, say, one effect's editor. Users should be able to pass `--uid <uid>` and have only that effect checked. If the file holds no effect with that uid, the scan row should say so plainly.

Right now `run_check` copies every entry of the scan's `found` array into `entries`. The scan row's figure is the entry count, the skipped count and the scan time. Each skipped entry also becomes its own plugin with a failing "scan" row. To honour a uid, I filter at the point where entries are collected, keeping only those whose `text_of(entry, "uid")` matches `options.uid`. Filtering there means everything downstream sees just the one effect, so nothing after it needs to change. With a uid given, I also stop reporting skipped entries as plugins. They have no matching uid to speak of, and they would break a report that should hold a single plugin.

Then there is the edge case. The file scans fine but has no effect with that uid. `entries` ends up empty, so the mark is already "fail". The figure should say the uid is missing rather than "0 effect(s)", so I set that message first and fall back to the usual figure otherwise. If `found` itself is empty, the normal figure stays. `CheckOptions` needs a `uid` field, and the command parser needs `--uid` plus a usage line. A test should run the check with `--uid` on multi-effect files and assert that exactly one plugin comes back. That test can also cover the editor rows per uid.